Today the presentation engine is decided once: LibreOffice Impress whenever its plugin loads, otherwise the built-in engine. Someone who has LibreOffice installed has no way to use the built-in engine instead. I want a checkable option at the end of the options menu, "LibreOffice Impress を使う(&I)", that switches engines. A switch should take effect at the next insert command, not during a connection that is already running. When Impress isn't available, the option must not be able to turn it on.

Right now the test calls LoadImpressServer to learn whether the plugin is present. It then checks that ChooseServer() returns an OfficeServer in that case and a BuiltinServer otherwise. That single function fixes the engine for the whole session, so there is nothing a menu item could flip. To make the choice live, I want an object, EngineChoice, that holds both servers: the built-in one always, and the Impress one or null. It reports ImpressAvailable() and UsesImpress(), accepts UseImpress(bool), and sends ConnectApplication() to whichever engine is currently selected.

I prefer this to calling ChooseServer again on each toggle. That would reload the plugin every time. It would also tie the switch to swapping out a server the form already holds. Routing at connection time means a toggle only affects the next connection, which matches what users expect from "the next insert command". Impress starts selected when it loaded, matching today's default.

The edge case is the missing engine. With a null Impress server, UsesImpress() must start false and stay false after UseImpress(true), and connections must still reach the built-in engine. I'll test both paths with two RecordingServer fakes. With both engines present, connect once, switch to built-in, and connect again: each fake should log exactly one call. With Impress alone missing, try to enable it, connect, and check that the built-in log grows to two calls. These fakes also free the test from depending on whether LibreOffice is installed.

The old test about a system without an office becomes a statement about having no Impress engine, and its body probably needs a second look to match. The test no longer needs builtin_engine.h.

Beyond this test, TForm1 needs the separator N5, the checkable I1 with its I1Click handler, and UsesImpress() forwarding to the engine choice. The menu-order test has to expect both new items at the end of O1.